zeltool prints names, findings and radio ESNs to the terminal exactly as they arrive. A site or bank name imported from JSON, or an ESN sent by a board, can hold escape sequences or newlines. Those can retitle or clear the user's terminal, or fake extra lines in show, diff, detect and log output. Anything printed for a person should show control characters and stray non-UTF-8 bytes as visible escapes such as \n or \x1b. Machine output such as the JSON from export must keep the text unchanged. The log should still record what the board actually sent.

Today the human-facing commands write text straight to the stream. Detect prints "Radio ESN " followed by read.Esn as raw bytes, and each extra line of DescribeBoardContent without change. CliObserver::Esn does the same on stderr, and PrintFindings writes problem and finding text as is. Names reach show and diff along a similar path. A name decoded from JSON as ESC ] 0 ; … BEL, or one with an embedded newline, goes to the terminal exactly as written. The terminal then acts on it, or the reader sees a made-up "site B: x" line that looks like real output.

The cause is that nothing separates text meant for a person from text meant for a machine. I want one place that turns UTF-8 into something visible: a VisibleText function beside the Windows-1252 helpers. It writes C0, DEL and C1 control characters, plus bytes that are not valid UTF-8, as escapes. A newline becomes \n and ESC becomes \x1b. DocumentTextForPeople does the same for document text or for bytes a board sent. I escape when printing, not on import, so the document and the JSON export keep the real characters. Export is an interchange format and must round-trip. Changing the stored names would also lose data. The ESN from the board arrives in the document encoding, so detect and the observer convert it with Utf8 before printing. The extra describe lines and findings are already UTF-8 and go through VisibleText.

C1 characters need care. In the document encoding a byte like 0x81 is unassigned. The test expects the bank name to display as \x81bank, so the escaping has to treat U+0081 as a control character, not pass it through as a printable one. NUL is a separate problem. A field's text ends at its first NUL, so I am also adding Utf8ToFieldText to reject NUL on import rather than truncate quietly. Show, diff and log probably each have their own print paths, and those still need a look so that every name and stored ESN goes through the same function. The log should store the raw ESN and escape it only when listing.

The test should import JSON with three names. The first is an OSC title sequence followed by a clear-screen. The second has an embedded newline followed by text that looks like a site header. The third is a bank whose name starts with \u0081. Show must contain no ESC or BEL bytes. It must print the escaped site names followed by " (0 channels)", which proves the suffix stays on the same line. Diff against the demo must return 1 and contain no ESC. Export must still contain JSON's own \n escape. For the board path, a simulated COM1 whose ESN contains ESC sequences must make detect print "Radio ESN \x1b[2J\x1b]0;x" with no raw ESC. Programming the demo on that port and then running log must show the same escaped ESN. The log listing itself must contain no raw ESC.

Separately, in the password test a verify call runs past the line width, so I wrap it onto a continuation line.